The one-second profile can be analysed for noise events, but none of the event settings are kept. The day and night thresholds, the hours at which each period begins, the minimum and maximum duration, the hang time, the N-above levels and the chart's display choices are lost between sessions. Nothing in Preferences lets the user set them either. These settings should be stored in the settings file the same way the rating settings are, with sensible defaults. They should also be editable on a Preferences page of their own, so that event analysis can be tuned once and then reused.

The settings class keeps the rating options as plain fields. Each field has a getter and a setter, and the setter writes the value through to the ini key unless write-through is off for a command-line run. The event analysis has nothing like this yet. I will add ten event settings to the class in the same pattern: the day and night thresholds as doubles, the day and night hours, minimum duration, maximum duration and hang time as ints, the N-above levels as comma text, and two booleans for showing spans and the threshold line on the profile chart.

Each setting gets a key in its own "events" section. The defaults are 65 and 55 dB for the thresholds, -1 for both hours, 5 s minimum duration, 0 maximum, 3 s hang time, and "65,70,75" for the levels. An hour of -1 means "use the rating day and night hours". I use that sentinel rather than copying the rating hours in, so that a later change on the Rating page carries through. A maximum duration of 0 means off. The thresholds are doubles, so reading them needs its own helper. If the stored text is not a number, it falls back to the default rather than to 0. The levels stay as text here, and parsing them probably belongs in the analysis code. A sentence in the header states these sentinel meanings.

The Preferences dialog needs an Events tab with its own help page. On that tab, a "hours as on the Rating page" checkbox sets the hours to -1, and another checkbox turns the maximum duration on or off. A test should pin down that pressing OK with no edits writes no [events] section. It should also check that edits such as a threshold of " 62.5" with a leading space come back exactly, and that untouched values keep their defaults.